The client columns are listed three separate times: once for the register panel, once for the find dialog's fields, and once, with order and widths, for the client list under the documents tab. Adding or renaming a column means editing all three lists, and they drift apart. There should be one description per column saying where it appears.

Right now registerColumns() is a fixed QStringList that starts with ID_NUMBER and then names every edited column. findFields() is a second fixed list of nine names. setupGrids() keeps a third table, a local Shown array, that pairs each name with a width for DBGrid1, where 0 means the grid's own width. These three lists overlap but nothing ties them together. I want a single ClientColumn table in the table's order. Each entry carries its list position and width, its find position, and whether it is edited. The three old lists are then derived from this table.

The derived lists must match today's exactly. registerColumns() needs ID_NUMBER first and then the edited columns in table order. findFields() and clientListColumns() are sorted by their positions, so the table can stay in storage order. A value of -1 marks a column that does not appear in that place. Tests should check that each derived list equals the old literal, both its order and DBGrid1's widths.